The container command source, and several neighbouring sources, contain lines well past the width the project wants to keep. Some switch statements also put each case label and its return on one line, while other code uses a different layout. The result is hard to read in side-by-side review and in narrow editors, and diffs touching these lines are noisy. Please bring these files to one consistent layout within the project's line-width limit, with no change to behaviour, output or error messages. Existing tests should keep passing unchanged.

The container command code works: it parses a signature of up to four characters, formats it for display, maps level names to TCompressionLevel values, names the encoding and compression types, and implements info, pack and unpack on top of TSmartFilter. The trouble is layout alone. Several statements run long on a single line. These include the UsageError throws in parseSignature and parseLevel, the ternary that builds each printable or hex-escaped signature character, the checksum line in info, the TSmartFilter constructor calls, the expectPositional usage strings, and the Args construction in runContainer. encodingName and compressionName also keep each case label and its return on one line, which sits badly with the rest of the code.

The cause is that these files were written without one enforced style. So I want a single formatting standard across the sources, one that stays within the column limit. I'm not hand-wrapping whatever looks worst. The same rules need to reach the other files that share these patterns: the TSmartFilter implementation, with its long constructor signatures and the one-line MakeSignature body; the container tests, with their Crc32 expectations and the zlib uncompress call; the fuzz entry point; and the Args parser. Otherwise the inconsistency just moves elsewhere.

The rules I'm applying follow from what already reads well in the code. An if with no else and a short body keeps its single line, such as the early returns in parseLevel and the verb dispatch in runContainer. But when a one-line if would exceed the width, its body moves to the next line, as with the throw in parseSignature. An if with an else is always split across lines, so the OpenForRead/OpenForWrite branch in the constructor gets broken up. Case labels put their statement on the following line. Short loop bodies and short functions such as headerOf and MakeSignature also get their bodies on separate lines. Long argument lists wrap. They align after the open parenthesis where that fits, and break right after the parenthesis with a continuation indent where it doesn't, as with the unpack constructor call and the expectPositional call.

The main edge case is string content. Usage text, error messages and the signature and level messages must come through byte-for-byte identical, because users see them and tests may match them. So I break lines only between tokens, never inside a literal. The two adjacent literals that make up the pack usage string stay as they are, just re-indented. The checksum output keeps its 8-digit, base-16, zero-padded, upper-case form, with only the stream chain split before that expression. Nothing about the QStringLiteral/QLatin1String choices, argument order or default values may move.

Because this should be semantically empty, reviewing it means confirming that every rewrapped expression has the same tokens in the same order. The ternary in formatSignature is the one spot where a careless rewrap could change how a branch binds. The TSmartFilter calls have eight arguments where a swapped position would still compile. Those deserve a careful second read.

For testing, the existing container tests are the right guard. These are the round trip over every level and password, the plain-container checksum check, the zlib-stream check and the wrong-password failure, and they should pass without edits to their assertions. The fuzz target should still build and run as before. It would also help to run the formatter in check mode on these files, probably as part of continuous integration, so that a later edit that breaks the layout is flagged and not allowed to drift back.